The GlossyHover button style (style 3) paints itself as a member of the bt control. It reaches straight into control state such as mCheckBoxMode, mValue and mLeftDown. It also has side effects while it draws: it resets the back colour, rebuilds the region and writes mForeColor. Because of this the style cannot be drawn or tested apart from a live control, and painting changes the control's state. I want the style to draw only from a description of the button's look, and its caption colour to be something callers can ask for rather than a side effect of painting.

Right now bt::DrawGlossyHover calls BeginStyle, sets the UserControl back colour from Ambient(), and works out checked from mCheckBoxMode && mValue. If the button is checked and mLeftDown is set, it forces the state to pressed. When checked and not pressed it draws the checked look. Otherwise it switches on state, calling BuildRegion and filling the face at rest. Finally it writes mForeColor: white when pressed, and the translated COLOR_BTNTEXT in every other case, including the checked early return. Painting and the caption colour are tangled together, and both depend on private members. The other styles (PixelMapped, Toolbar, HoverHighlight, GlassBar, OutlinedGradient) are moving to a free function that takes a gdi::Dc and a const ButtonLook, so this one should match.

I'll make DrawGlossyHover(dc, look) read width, height, face, checked, leftDown and state from the look, and fill look.Client() at rest. The caption colour moves into GlossyHoverForeColor(look). Both functions must agree on the effective state, so the "checked and left button down means pressed" rule goes into one shared StateOf helper instead of being repeated. Checked-but-not-pressed stays the button-text colour, which matches today's behaviour. The BuildRegion, SetBackColor and mForeColor work has to move to whoever calls the style now. I still need to check that the caller rebuilds the region at state 0 and applies the fore colour, or the rest look and the captions will regress.

Tests should pin down a few cases. StateOf returns 2 for a checked button with leftDown, whatever look.state is. GlossyHoverForeColor gives white only when the effective state is 2. A checked, not-pressed look takes the DrawChecked path with the raw state passed through.